Reading a language file today opens and slurps whatever path it is given. A directory, a pipe or a huge file can stall it or swallow memory. The CLI reports the failure reason by reopening the file a second time. Language loading should reject such paths with a clear reason and pass that reason straight to the caller.

Today Read_Language_File opens the path with QFile, reads everything with readAll, and returns only a bool. The texts command then opens the file again just to print errorString, which can report something other than what actually failed. Nothing stops a FIFO from blocking the open, and nothing stops a giant file from being loaded whole. ProjectXml now has a readFile helper that opens without blocking, fstats the open descriptor, refuses directories, non-regular files and anything above a byte limit, and returns Missing, Failed or Done with a reason. I reuse it instead of copying those checks here. I cap language files at 16 MB; the shipped ones are about 100 KB.

Missing carries no reason from readFile, so I fill it in with strerror(ENOENT) myself, the way loadFile does. The reason parameter defaults to nullptr, so existing callers probably still compile. The CLI drops its second QFile and prints the returned reason. Tests should pin down four things: the reason text for a missing file, for a directory, and for an oversized file, and that the table is left unchanged on every failure.